Saving the monthly extra-accounting formulas grid overwrites whatever another user changed while the grid was open. Every row is written back, so a formula another user saved or removed on a row not typed here is lost. The months of a code deleted meanwhile are created again. The save should touch only rows typed here, leave the rest as others left them, and skip deleted codes, naming those whose typed formulas were not saved.

Today `SalvaFormule` loops over every grid row and, at the position the grid was loaded from, either adds the month row if the query finds none or edits the one it finds. It does not check whether the row was typed on. So every row shown overwrites the database, even though `m_CodiciModificati` already records which codes were changed. It also never checks that the code still exists, which brings back months for a code deleted meanwhile. It then recounts every modified code, including one that no longer exists.

For each row, I first check inside the save's transaction that the code is still among the year's, through a small `CodiceEsiste` query on the updatable session. If the code is gone, I skip the row and remember the code when it was typed on, so the user can be told and its recount is skipped. For a live code, an existing month is edited only when the row was typed on. A missing month is created when the row was typed on, or when the grid showed an empty formula, because that matches what the user saw. A month another user removed stays removed unless the row was typed on or showed an empty formula. This check alone races with the register's delete, so the save, plus the register's save and delete, first takes one shared wait (`Kvz_MesiExtracontUnoAllaVolta`). The register's save takes it before writing its counters, so neither side holds what the other waits for.

The test opens the grid and types on A1 and C. It then deletes the codes A and C, deletes the months of A, C and AZZZ (whose loaded formula is non-empty), and changes B's formula. After saving, only A1 with the typed formula and B with the other user's formula should remain. C must be named in the message.